When a worker process cannot be started because the process or the system has run out of descriptors, memory or processes, we currently treat that as the executable's own failure. Yet those conditions pass, and a later start may work. We want such start failures recognised and retried after a pause that starts short and grows, just as the accept loop already does when accepting fails for a passing reason. Both places should behave the same way, so that neither spins nor makes a client wait long once things recover.

The accept loop has a file-local helper, AcceptRetry, for a run of accept failures that pass. The first pause is 4 ms, and it doubles on each failure up to a cap of 1024 ms. failing() is true once a run has a failed try, failed() counts the try and returns the current pause, and succeeded() resets the pause and returns how many tries failed in the run. The pause and the counter are not accept-specific. I now need the same pacing for child starts that fail with too many open files, too little memory or too many processes, which start_failure_passes will detect and ClientError will carry as passing.

I could copy the class to the start path, but two copies would drift in their bounds and in how a run is ended. So I am moving it into the actor layer as a shared retry pause and using it here in place of the local class. The semantics stay the same, so the accept loop behaves as before. The part of the old comment that is only about accepting, that clients wait in the listen backlog meanwhile, stays at the top of accept_connections. The explanation of the pause itself goes with the shared type. The local class was probably the only user of the algorithm and chrono includes in this file, so I drop them, though the timer code may still need chrono indirectly and that needs a check when compiling.

A test of the shared type should pin down several things: the pause sequence doubles from the first pause and stays at the cap, failing() is false before any failure and true after one, and succeeded() returns the run's failure count, gives 0 when there was no run, and restores the first pause.